A GIF whose first frame is wider or taller than its logical screen is cut down to the screen size today. A screen of 0 x 0, which is common, makes load_gif and algif_load_animation show nothing at all. Browsers and other decoders enlarge the picture to hold such a first frame where it stands. The loaders, the renderer and the viewer should do the same. A frame that merely lies off the screen, or a later larger frame, should still be cut off. The fuzz harness's loader check also needs to expect the shown size, not the bare screen.

In the harness, check_loaders decides whether load_gif should return a bitmap from frame_count > 0 with a positive anim->width and anim->height. It then requires that bitmap, and every frame from algif_load_animation, to be exactly anim->width by anim->height. harness_load_render_write only runs check_loaders when width times height is at most 4096 and there are at most 16 frames. Once the library enlarges the picture for an oversized first frame, every one of these checks is wrong. A 0 x 0 screen with a 3 x 2 first frame now yields a 3 x 2 bitmap, yet the harness would expect null. For a smaller enlargement it would report a size mismatch.

The harness needs an independent statement of the shown size. The library gains algif_shown_size, and I could call it here. But the harness exists to compare the library against a reference, so reusing the function under test would only check it against itself. I'll use reference_shown_size from reference_decoder.h instead. It starts from the screen. When the first frame has pixels and is wider or taller than the screen, it grows each dimension to the larger of the screen and that frame's offset plus its size. reference_render_frame uses the same function, so render_everywhere and the loader check agree on one definition.

reference_shown_size reads anim->frames[0] without checking, so I only call it when frame_count > 0. Otherwise w and h stay 0 and shows is false, which matches the old rule for empty animations. I compute the size once in check_loaders and use it for three things: the null-or-bitmap expectation, the load_gif dimensions and the per-frame dimensions. The 8-bit depth check on frames stays as it is. In harness_load_render_write the size budget must use the shown size too. Otherwise a 0 x 0 screen would always pass the 4096 limit while the loaders allocate for a first frame of any size. I keep the 4096 pixel and 16 frame limits. The comments must stop promising screen-sized bitmaps.

There are edge cases. A first frame exactly the screen's size but offset stays cut off, because the rule needs the frame to be larger in width or height, not merely past the edge. A zero-width or zero-height first frame enlarges nothing. Later frames never enlarge. Offset plus size is int arithmetic, so the harness should keep the product computed in long as before.

The library and its callers change alongside this. That covers the renderer's frame-0 fill, the viewer's window size, screen_fits in the writer-side code, and the fast-path test's expected bitmap. A unit test should pin down the picture for five cases: a 0 x 0 screen, a first frame wider than the screen with an offset, one taller than the screen, an equal-sized first frame lying off the screen and cut off, and a larger later frame that is cut off. Each case should check load_gif and the last frame of algif_load_animation.